When a vendor VISA library is configured, calls to read the status byte, assert a trigger, lock or unlock a session, or work with events never reach it. They should be forwarded when the vendor provides them and report "not supported" when it does not. Without this, these operations cannot work on the vendor's sessions.

Right now the one-time setup in state() resolves each vendor entry point by name into the VendorVisa table, and then marks the library loaded for the life of the process. The list stops at viBufRead. The header now declares viReadSTB, viAssertTrigger, viLock, viUnlock, viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viInstallHandler and viUninstallHandler, and VendorVisa has slots for them. Those slots have to be filled here, or forwarding has nothing to call.

The struct comment says these ten are optional: a slot stays null when the vendor lacks the function, and the call then reports VI_ERROR_NSUP_OPER. I need to check whether resolve() tolerates a missing symbol or fails the whole load. A vendor library missing only these should probably still count as usable, because the comment near the vendor library speaks of one that loaded with every function. The forwarding side should never hand a vendor handle to our own backends. The test should pin down three things: that viReadSTB and viLock reach the stub vendor with their arguments, that viUnlock, viAssertTrigger and viEnableEvent report VI_ERROR_NSUP_OPER when absent, and that the absent calls are not recorded as vendor calls.